Saving weights, training histories or bearoff databases always goes through one fixed "<name>.tmp" file. That name can clobber a caller's own file at that path, and two saves to the same path can collide. A save should touch only its own file, and the target should change only when the save succeeds.

Right now replace_file hands each writer a temporary file name. The writer opens its own std::ofstream there, checks it, writes, closes it so that buffered bytes reach the file, and reports !fail(). The temporary name is always path + ".tmp", and any stale file at that name is removed first. That is why a caller's "<name>.tmp" gets deleted, and why concurrent saves to one path share a single temporary file. I'm changing replace_file to create a uniquely named temporary file itself, exclusively, and to pass the writer a std::ostream built on that descriptor. Then the writer can't open the wrong name. Flush, sync and close become replace_file's job, so they happen in one place.

This means write_training_history drops its ofstream, its open check and its close, and just writes to the stream and returns !f.fail(). The <fstream> include goes too. save_weights and BearoffDB::save need the same rewrite, and write_image now takes a std::ostream. I also need to confirm that replace_file catches a failure at flush or close, since the writers no longer call close. The tests should check that a file at "<name>.tmp" is left exactly as it was. They should also check that a write cut short by a file-size limit leaves the old weights in place while training goes on, and that a normal run leaves no temporary file behind.